Saving a file the user picked in a save dialog should write to the real file when the chosen name is a symbolic link. Today this only works for a single link. A chain of links is not reliably followed to its end. A link that leads to nothing, or a chain that loops back on itself, is not refused up front. The wanted outcome has three parts. The file at the true end of any chain is replaced, and every link is left in place. A dangling chain is refused with the system's reason plus the path it leads to. A loop is refused with the system's reason. In both refused cases nothing is written.

In `Stream::open`, when `m_link` is `Link::Follow` and `QFileInfo` says `m_path` is a symlink, the code takes `info.symLinkTarget()` and uses it as the target if it is not empty. I can't count on that to walk a whole chain the way the kernel does. When the chain is dangling or loops, it may still return some path, and the write would go ahead somewhere in the middle of the chain or at a name that doesn't exist. `Fail` also only carries the errno text, so it cannot say where a dangling chain ends.

I'll put this in a private `ResolveLinks(QString&)`. It first checks with `lstat` whether the name is a link at all; a plain name or a missing name keeps `m_path` unchanged. For a link I call `realpath`, which follows the full chain exactly as the system does, including relative targets counted from each link's own folder and linked folders along the way. Success gives the final path, and the buffer is freed with `free`, which needs `<cstdlib>`.

When `realpath` fails with anything other than `ENOENT`, for example the "too many levels of symbolic links" error from a loop, I refuse with that errno. When it fails with `ENOENT`, the bare message isn't useful, so I walk the chain myself. Each hop uses `lstat` and `readlink` into a 4096-byte buffer. A relative target is joined onto the folder of the link it came from, an absolute one replaces the path, and the walk stops after 40 hops. It also stops at the first name that is not a link, and on a short or overlong read. That final name goes to `Fail`, which gains an optional `where` argument appended after the system text as ": where". The default value keeps existing callers unchanged. The header comment describing `Link::Follow` needs updating to match.

Tests should cover several chain shapes: one hop absolute and relative, two hops each relative to their own folder, three absolute hops, and a linked folder on the way. Each should write only at the end of the chain and keep every link. A link to nothing and a chain through a missing folder should be refused with `ENOENT` naming the missing path. A loop should be refused too. In every refused case the tree must be byte-for-byte unchanged, for example no "gone" folder created. A save-dialog test should check the same behaviour end to end.